Several Windows test fixtures each build their own temporary folder the same way. Each asks for the temp path, appends a Japanese-named folder with the process id, and then clears read-only and hidden attributes and deletes everything in teardown. This copy-pasted setup and cleanup is easy to get subtly wrong and drifts between fixtures. I want one shared way for tests to get a scratch folder that appears on construction and cleans itself up afterwards.

Today the file-services fixture creates its folder in SetUp from GetTempPathW, a wide "キー・ファイル-" prefix and GetCurrentProcessId. In TearDown it walks the directory, resets each entry to FILE_ATTRIBUTE_NORMAL so read-only or hidden files can be deleted, and calls remove_all with an error_code. The save-file run fixture repeats this almost line for line with a different prefix. I'll pull that lifetime into a small RAII helper in the test namespace. It takes the name prefix, creates the folder in its constructor, does the attribute reset and recursive removal in its destructor, and exposes Path(). Each fixture then holds one as a member and keeps m_dir as a const reference to its path, so the Path and WPath helpers and the test bodies stay untouched.

Member order matters. The scratch member has to be declared before the reference bound to it, and before anything that derives from it, like m_save. Its destructor runs after TearDown, so the save fixture can still release m_program before the folder goes away. The helper's cleanup should keep the behaviour the fixtures have today: it must not throw, and it must handle files the tests marked read-only or hidden. The existing tests, which write files with such attributes, should keep passing without leaving folders behind.